A Break that lands while a PL/SQL block's INSERT runs inside SQLite can make SQLite drop the whole shared transaction under the statement. Today nothing records that this happened, so there is no way to check it. Also, a test that watches the bare-insert count from another thread, to time its Break, reads it while the session writes it. We want both to be observable reliably.

OraTransaction keeps m_bareInserts as a plain int64_t, bumped in BeginInsert and read through BareInserts(). The test I want runs a long block on a background thread and polls BareInserts() from the test thread until the block's second INSERT has started without a savepoint. Only then does it call Break. That is a concurrent read of a non-atomic counter, which is a data race. I am making the counter a std::atomic<int64_t> with relaxed loads. Only the session's own thread writes it, so in BeginInsert a relaxed load plus a store is enough, and I don't need fetch_add. Relaxed ordering also works, because the poll only needs to see the value change eventually. It does not guard any other data.

Second, LoseHeld is where we roll back and start over after SQLite has dropped the block's shared transaction, for an interrupt or an I/O error. I add m_heldLost, bumped at the top of LoseHeld and exposed through HeldLost(). This one stays a plain integer, since the test reads it only after the block has finished. The test should pin down that the Break yields ORA-01013 and that HeldLost() is exactly 1. The row inserted before the block should survive, still uncommitted and invisible to B. The session should also keep working afterwards: its key still blocks B's duplicate insert until COMMIT, and then B gets ORA-00001.